In the Win32 wizard, the methods that show a message box, ask for a save file name and open an address are declared virtual. Nothing is meant to override them. The class should state that these are fixed platform calls, so readers do not go looking for overrides.

Win32Wizard derives from PageHost and overrides things like EndProgram. It also declares three helpers of its own as virtual: ShowMessageOn, AskSaveFileName and OpenAddress. They take an HWND owner or a target string and call straight into Windows. Being virtual suggests they are extension points, perhaps for swapping in test doubles. If nothing derives from Win32Wizard to replace them, the keyword only misleads and adds indirection. The fix is to drop virtual on all three and keep their signatures and comments the same.

Before doing that, I need to search for any subclass or mock that overrides these methods. Any such override would stop compiling if it uses override. Without override, it would quietly stop being called. Tests of wizard behaviour probably go through the PageHost interface instead, and I should confirm that. No behaviour changes, so the existing tests building and passing is the check that matters.